When an ini file is opened with "create if missing" and the file does not exist at the first look, the constructor overwrites whatever is at that path with an empty file. If another process creates the file between the check and the write, its contents are lost. Instead, a file that appears in that window should be kept and read normally. Only a truly absent file should be created empty.

Today, with MissingFile::Create, the TMemIniFile constructor calls FileExists and, if nothing is there, writes an empty file with WriteFileAtomic and FollowLink. That write replaces whatever is at the path when it runs. So a file that someone else creates after our look is replaced by an empty one, and we start with no sections. Doing the existence check more carefully cannot close this window. Creation itself has to refuse to overwrite. That means an exclusive create: open with O_CREAT|O_EXCL, return false on EEXIST, and raise EInOutError on any other error. I'll add it as CreateNewFile beside the other file helpers, so the constructor makes nothing when an entry already exists.

The constructor then keeps the FileExists look only as a quick first check. If CreateNewFile succeeds, the new file is empty and we return. If it reports that an entry already stands there, we fall through to the same ParseWholeFile path as the normal case, including the scenario check. Other failures still become FileCreateError. A test should pin down that CreateNewFile leaves an existing file's contents untouched and returns false. It should also check that a new file is empty and gets 0666 minus the umask, and that a missing parent folder reports "File not found".